The header comment of the mirror catch-up benchmark says the two steps of a mirror pass are timed apart, but not that they run one after the other here, unlike the daemon's pass, which applies a reply while it is still arriving. Readers could misread the numbers as the daemon's real catch-up cost. The comment should state this difference and point to where the overlapped case is measured.

The header describes the benchmark: a journal is served over loopback QUIC, and a mirror with a fresh journal pulls it with pull_journal, pulling again at once after a reply that reached the bound. The mirror then applies it under the engine write lock with apply_pulled_lines, which reads, checks the chain, updates the ledger, and does one write and one fdatasync per chunk of about kMirrorBatchEntries entries. The comment ends by saying the two steps are "timed apart". It does not say that this makes them strictly sequential. The daemon's pass, pull_and_apply, overlaps them by applying a reply while it arrives. So someone comparing these figures to a running daemon could conclude the wrong thing.

I'll only extend that last sentence: the steps here run one after the other, the daemon's pass overlaps them, and mirror_catchup_daemons measures the overlapped case from outside. I'll leave the measurement itself alone, because separate timings are what make this benchmark useful. The usage line and defaults stay as they are. Before citing the other benchmark, I should check that mirror_catchup_daemons exists under that name and really drives daemons end to end.